The built-in HTTP server serves provisioning files to anyone on the network over plain HTTP. There are no settings for running it over HTTPS, limiting it to certain client addresses or requiring a user name and password. Operators need these options in the settings file under [HTTP SERVER], with defaults that keep today's behaviour. The options should also reach the batch command, so that autofilled URLs use https:// and carry the credentials when those are set.

Today the settings table knows only three [HTTP SERVER] keys: mode, built_in_port and ex_path. Each is a SettingKey with its section, name and default, and each is listed in All. The server itself is gaining TLS and an access object with SetTls and SetAccess. The batch command is meant to read the window's server protection from the same ini. So the keys have to exist here first. I'm adding https (default "0"), tls_cert, tls_key, allow, auth_user and auth_password, all defaulting to empty. Empty means a fallback rather than a value: empty cert and key mean the self-signed pair in ini/tls, an empty allow-list means every client, and empty credentials mean no authentication. I'll write those meanings in a comment beside the keys. That keeps the ini format flat and optional, with no nested section, and an old file with none of these keys behaves exactly as before.

They also have to go into All, probably so that loading, saving and the defaults cover them like every other key. I'll place them after HttpExPath so the section stays together. What still needs a look is the code that turns these strings into a protection object (ReadServerProtection), and how it treats a certificate set without a key. A test should check that the defaults are in effect when the keys are absent. It should also check that https=1 with credentials gives https:// URLs that contain the user and password.